The header comment of the game sound code is out of date. It says the session must install the sound sources with InstallGameSoundSources and that a new game resets the state. It should say where effects and speech now come from and who calls these functions, so maintainers are not misled.

Today the header says nothing plays unless the session installs the sound sources through InstallGameSoundSources, and that a new game calls ResetGameSound. The comment needs to match how sounds are actually obtained now. Effects come from the scene's table and speech from the scene's archives. Apart from a refused canal number, the only gate on playback is whether a sound device is present (SoundPresent). The reset is done by StartSession. I also want to list the callers, which are the scripts' commands, the cues of animas, insertions and films, the footsteps and the dialogue. That tells a reader this is a direct-call API with no install step in between.

This is a comment-only edit to this file. The statements about channels, reverse stereo and refused canal numbers stay as they are. I still need to check the other code: that SoundPresent and StartSession exist with those names, that StartSession really calls ResetGameSound, and that no callers of InstallGameSoundSources remain. Nothing here changes behaviour, so no test is needed.